When another program holds the settings lock during an update, the old process can fail to end after an install or a revert, so the new build never gets relaunched. This happens when the updater has to remove a stale setting, for example the last roll-back record once a newer build is on offer. Clearing the last-check date does the same removal directly on the main thread, where it can freeze the app. Removing a setting should never block the app or keep the process from exiting, and any failure should still be logged.

Today clearRolledBack hands the removal of the rolled-back key to removeOnWorker. That function runs defaults.remove inside onWorker, which is probably a thread of Qt's global pool, then awaits the result and logs any DefaultsStoreError text if the Updater still exists. setLastCheck with no date is worse: it calls m_env.defaults.remove on the calling thread and logs the error. The worker route stops the UI from freezing, but it creates a new problem. The application's end waits for Qt's pool, so a removal stuck on another program's lock keeps the old process alive. After an install or a revert, that means the relaunch never happens.

Writes already go through store. I'll add a private unstore(key) that hands the removal to the defaults store's background writer via postRemoval. It passes `this` as context and a callback that logs the failure sentence. The writer gives up on pending work at exit, so a held lock can no longer pin the process. Both removal sites then call unstore, and removeOnWorker and its declaration go away. With the context object the callback presumably doesn't fire after the Updater is gone, which replaces the QPointer guard. The header needs the new declaration and a comment saying the removal goes through the writer and a failure is logged.

For the test, I'll run an end-to-end install while another program holds the settings lock from before start. The settings will include a rolled-back record that a newer offered build makes stale. The test should pin down that the old process ends and the new build is relaunched from the same path. The installer harness needs a hook that runs after the test's settings are written.